The fatigue verdict wrongly reports "fatigue:none" when none of the spring group's lines reaches the cycle's σU. That means nothing was judged, but it reads as a failure. When lines are judged and all fail, the sentence names no bound on life. The verdict must separate these cases and name the smallest failing N. The fatigue-lines editor also needs a short note saying how its text is read.

Today FatigueCode returns "fatigue:?" only when the group has no lines. Otherwise it returns "fatigue:none" whenever nothing holds, including when every line's σU range misses the cycle. A thin spring below its only line's range therefore reads as failing. FatigueSentences has the same gap. Its else branch says no line is satisfied and that life falls short of "the least of the counts", but it never names that count or its source. I need to tell "some line reaches σU" apart from "no line does". A Judged() predicate on FatigueJudgement, true if any verdict is in_range, fits best. It puts the rule next to the data instead of repeating the scan in each caller.

When nothing is judged, the sentence says that no line contains σu and that nothing is extrapolated or judged, then returns without listing lines. When something is judged and fails, lines are sorted fewest cycles first, so the first in_range verdict gives the least failing N to name with its source. The header comments must be updated to match. Tests should pin three cases: the group-1 case becomes "fatigue:?", a cycle where only the 1e5 line reaches σU is bounded by 1e5 and not 2e6, and the 851 case says "达不到 1e5 次". The editor note, FatigueLinesReading, distinguishes blank text, a count of lines, or the problem text.